Tests that start the game against temporary data folders depend on the order they run in. The process-wide profile manager outlives every test, so players left in it by an earlier test stand beside the ones read from the fresh folders. The device's sound manager also outlives every test, so a play screen left covered keeps the level's sound group paused for later tests. Each such test should begin as a fresh start of the game would, and should give back to later tests whatever it found.

The test header's GameDataFolders puts every folder the game writes or locks inside a fresh temporary folder and points the environment and settings at it. It does nothing about the profile manager, a process-wide singleton, so any players an earlier test added are still in it when the game reads profiles from the new folders. The same kind of leak applies to sound. CSoundManager lives on the device, and the play screen pauses the level's group when it is covered or loses focus, so a paused group can carry over into the next test.

For profiles, the support header beside this one is gaining ScopedEmptyProfiles, which empties the manager and restores it afterwards. I'll hold one as GameDataFolders' first member. Members are constructed in declaration order, so the manager is empty before any environment is redirected. They are destroyed in reverse order, so it is refilled only after everything else is torn down. That is better than clearing profiles inside each fixture, because every user of GameDataFolders gets it automatically.

For sound, I'll add a small RAII guard. It saves the settings of the master group and the game's three groups, meaning four groups starting at index -1, where I assume -1 is the master. It sets each one's paused flag to false and writes the saved settings back on destruction. If there is no device or no sound manager, the guard does nothing. The guard restores what it found rather than forcing groups unpaused at the end, so it does not disturb state it does not own. The play-screen fixture and the focus-events test need to hold one. A test should check that after a covered screen, the next test still sees the level's group unpaused and only the players from its own folder.